Totals in the summary grid and result lists drift from the sum of the rows they total. Over many files the man-hours read 400.01 instead of 400.00, and equal phases can show different figures. Estimates and shares should hold enough precision that totals match their rows as displayed.

The summary grid's setFigure and setPhase lambdas in SummaryGrid::ShowResults take float and widen it to double only for formatting or for SetPropertyValue. The list code's EstimateText and EstimateKey work the same way, and the line-share helper narrows its quotient to float before rounding. The cause is the estimates themselves being float. When thousands of per-file values are added one after another into a total in single precision, the error builds up until the displayed hundredths no longer match the sum of the rows. Widening only at display time is too late, so the whole chain has to carry double: the Result estimate fields, the Estimate member pointer type, the list helpers, the shares, and these lambdas. The lambdas then take double and drop their casts.

For the blank share, the remainder after the rounded shares should also be rounded, so that 100 minus the three shares does not print a stray digit. The test should add per-file estimates into a total across 10000 one-line files and check that each total column, as shown with "%.2f", equals the sum of the shown rows, with man-hours at "400.00". It should also check that phases with equal percentages show equal figures, and that the phase totals equal the sums of the four phases.